When a scroll brings a new strip into view, the strip is usually wide and short. The pool-thread paint splits a region into bands of rows only, and each band has to be at least a minimum number of rows tall. A short strip therefore gets one band, or too few, and one thread paints it while the others sit idle. That is exactly the repaint that most needs to be fast while scrolling. Such strips should be shared among several threads too, and the result should still match what a single painter shows, pixel for pixel.

Today paintOnPoolThread gets the band count from paintBandCount(area, bounds.height(), imageBytes). Then for each band i it cuts a QRect of full width, with top and bottom set at bounds.top() plus height·i/count and height·(i+1)/count. The band's region is the paint region intersected with that rect. Its area is the rect divided by m_zoomValue and intersected with the paint area. The band count depends on the region's height. The comment on kMaxPaintBands says each band is at least kMinPaintBandRows tall, and that constant is 64. So a strip only a little taller than a thin scroll step cannot be cut into two bands, and whatever it holds is painted on one thread, or the whole pool path is skipped.

A cut has no particular reason to be horizontal. Each band already paints every element meeting it into its own image, clipped to the whole device region, so thin lines crossing a band edge stay joined. It also starts from the device's own pixels, so partial-pixel edges blend with the same pixels. Nothing in that depends on the cut being horizontal. The fix is to pick the axis by the region's shape. If bounds.width() > bounds.height() I cut columns, otherwise rows. I pass the length along the chosen axis to paintBandCount, so the minimum band size applies across the direction that is actually being split. A square region keeps the row cut, which leaves the existing behaviour unchanged for the common case.

I considered a grid of tiles, or cutting along both axes. That would mean more band images and more elements meeting several bands. It also adds a second split that the buffer-size limit would have to account for. Choosing the longer side is enough for scroll strips and keeps one loop. For each i I compute span, from and to, and build either a column rect (left + from, top, to − from, height) or a row rect. Everything after that, including the area in view units and the buffer copy, works on whichever rect it gets. paintBandCount's parameter is still called `rows`, but the header comment should say it is the length across the bands, not a height. The comments in this file that say "band of rows" or "beyond its rows" need the same rewording. The per-band buffer code copies the band's region from the target using the pixel depth. I should check that it treats regions as arbitrary rects and does not assume full-width rows. Its comment only talks about the band's device pixels, so it probably does.

On edge cases: a one-band paint still uses the whole region and area as before. The integer split with int64_t products covers the span exactly, with no gaps or overlaps, whichever axis is cut. hasManyLargeFills still decides the one-band fallback and does not depend on the axis. The buffer-size cap goes through target->sizeInBytes() exactly as before.

The test should use zoom 1 at the origin and repaint a strip spanning the visible width that is only kPoolRenderPixels / width + 2 pixels tall. It should assert that this height is below half the width, so columns are chosen. Then it should check that at least two pool threads painted, and that the shown pixels equal a direct single-painter render of the same strip, with zero differing pixels.

That pins down both sides of the change: the strip is actually shared out, and column cuts look identical to one painter.